The conformance checker never tests what an ASIO driver does when a second program opens it while another program is already streaming. Real drivers behave differently here. Some refuse the second program cleanly. Some serve both. Some take the stream from the first host, stop it on release, crash, or hang. The checker should add checks for this case. A clean refusal and correct sharing should pass. Harming either host should fail the check for what was harmed, and the failure should name the call that did it. The simulated device's knobs for these behaviours must be covered by the checker's own tests.

The conform tests today assume a suite of 42 checks. That number appears in the checks-array size, the default-settings pass count and the junit "tests" attribute, and the skipped counts for the skip test rest on it. The phase lists passed to --skip in two tests cover open, figures, rates, buffers, stream, time_info and life. A new "clients" phase adds three checks: clients.second, clients.first_kept and clients.first_after. So 42 becomes 45, skipped goes from 38 to 41, junit skipped cases go from 37 to 40, and both --skip lists need "clients" appended. Otherwise the "nothing wanted" run would not exit 4 with only "driver" failing.

The simulated device gains SecondClient, SecondFaultCall and SecondFaultKind. The EachKnobBreaksItsOwnCheck table should get one group per behaviour. Value 1 refuses at init with the device's "in use by another program" message, and value 2 answers createBuffers with ASE_InvalidMode. Both are clean refusals, so clients.second must PASS, and the evidence must quote the refusal. Value 3 lets the second host's start take the stream, which should fail clients.first_kept with text placing it "after the second host's start()". Value 4 halts the first stream on the second's release, which should fail clients.first_after.

The three fault groups matter for naming the call. A crash in start, a hang in createBuffers and a fault in release should each fail clients.second, with evidence naming start(), createBuffers() or Release().

The hang case is the awkward one. At the default call timeout the group's run would take far longer than its half second of streaming. I want to pass --call-timeout 1 for that group only. KnobGroup currently builds its command line from only the index, --only and --seconds. Rather than add a special case in the runner, I'll give KnobGroup a trailing options string that defaults to empty. That way every existing initializer still compiles, and I'll widen the argument buffer from 200 to 240 so snprintf doesn't truncate.

There is also a nothing-to-judge case. If the first host's stream is silent from the start (silentStartAt = 1), neither first_kept nor first_after can be judged. Both must FAIL with "too few to judge it by" rather than pass vacuously. That goes in the nothingToJudge table under "clients".

The default-settings test should pin down that sharing really works, not just that the checks passed. The clients.second evidence says "the driver serves two hosts: the second streamed N". I'll parse N after that phrase, require it to be over 100, and compare it with the device's own secondSwitches count in shared memory. A second at 5.3 ms a period gives roughly 190 callbacks. The two counts can differ slightly because a few callbacks may land after the host takes its count, so I'll allow a tolerance of 3. That cross-check ties the checker's report to what the device actually delivered to the other process.